When a model data file names a bitmap, or a bitmap is opened directly, and that path turns out to be a named pipe, a device such as /dev/zero, or a symbolic link to one of these, opening it can block waiting for a writer or keep reading without end. The program appears hung. Such paths should be refused at once and reported with the same "cannot open file" message that any unopenable file gets. This should hold both when the bitmap is reached through the data file and when it is opened on its own.

Opening a bitmap, either as the bmpf entry of a data file or as a file passed straight to OpenModelFile, probably goes down to a plain open and a read. That is fine for regular files. A FIFO blocks in the open until some writer appears. A character device like /dev/zero never returns end of file, so the reader keeps consuming zeros. A symlink pointing at either one behaves the same way. The other model readers, the STL reader and the function-file loader, are being held to the same rule, so the bitmap path should refuse these in the same manner and reuse the existing FileOpenText wording rather than add a new message.

The check has to look at what the path resolves to, not at the link itself. It also must not wait in the open, so I either test the file type before opening or open without blocking and then check that the result is a regular file. Both ways of reaching a bitmap need to go through that check.

The test makes a FIFO, a link to /dev/zero and a link to the FIFO. For each one it writes a b.drl whose bmpf names it, then opens both the data file and the bitmap itself. Each open runs inside common::testing::RunInChild, so a hang shows up as a missing result and not as a stuck test run. The test returns the first host message, or "opened" if the open succeeds, and expects it to equal FileOpenText for the bitmap name. Leftovers from an earlier run in the same folder are removed first.